The reference-free fault check for unseen English (the WordNet examples) catches a question that loses its "?", but not the reverse. A statement or command whose Tamil ends in "?" goes through as clean, as with "the room was dark" given as "அறை இருட்டாக இருந்ததா?". Sentences the analysis could not read whole are also counted as clean, even though their Tamil is still written. I want both of these reported as faults. Questions written without a "?" ("where is she heading", "is he at home") must not be flagged. The partly-read count should show on the translation run's status line.

Today FindUnseenFaults looks at the English and the Tamil alone. On question marks it only checks one way: EnglishQuestionEnd(english) returns "?" and the Tamil has none, which gives QuestionWithoutMark. Nothing looks at a Tamil "?" hanging on a sentence the English never asked. The WordNet examples often drop their final punctuation, so "the English has no ?" is a weak sign. "is he at home" is a real question, and a Tamil "?" on it is right. So I'm adding a small check on the form of the English words, called AskedByItsForm, on englishWords. It returns true in two cases. One is a question word first: what, where, when, who, whom, whose, which, why, how. The other is an auxiliary or modal first, followed by a subject-like second word, such as a pronoun, a determiner, a possessive, "there", or an indefinite like "anyone". That second condition keeps "was settled in a job" a statement, so its "?" still gets flagged. I'm not reusing EnglishQuestionEnd because it appears to work from the punctuation, and the form is what matters when the punctuation is missing.

The new fault, mark-without-question, fires when three things hold: the English has no "?", it is not a question by its form, and the Tamil contains "?". The check is a plain find on the Tamil, so any "?" counts, even one inside the sentence. That matches how the existing question check reads the Tamil.

The partly-analysed fault can't be found from the text. It comes from the analysis itself. A clause whose words fall in no constituent, or that has no verb, marks its sentence through LastClausePartlyAnalysed in the clause phase. TranslationRun keeps a per-sentence flag and a per-run count, and the count is reset in TranslateCommand. The status line then adds "1 sentence was only partly analysed" or the plural form, placed after the not-translated note. TranslateUnseen appends PartlyAnalysed to the findings when result.partlyAnalysed is set. Both new enum values go in before Count, so kFaultTexts needs entries in the same order as the enum: mark-without-question after question-without-mark, and partly-analysed last.

Tests should pin down several cases. A command without a final period and a statement with one get flagged. "tell me what you need." stays clean. "where is she heading" and "is he at home" stay clean. "was settled in a job" is flagged. On the driver side, the status wording covers the singular, the plural alongside a not-translated count, and a run afterwards that starts from zero.